Callers that only want the names of a folder's sub-folders currently have to ask for a full folder listing and filter it. On the POSIX backend that full listing stats every entry, files included, which is wasted work when only the folders matter, for example when walking a tree. I want a way to get just the sub-folder names that the POSIX backend can answer more cheaply. It must give exactly the folders a full listing would report, in the same NTFS-style name order, so callers see no difference apart from speed.

Today `PosixFiles::ListFolder` reads the folder with readdir and, for each entry, calls `StatEntry`, a stat that falls back to the link itself when a symbolic link leads nowhere. It builds a `FolderEntry` with attributes and facts, then sorts with `NameOrder`. That comparator takes two `FolderEntry` values and compares their names with ASCII letters folded to capitals, then by length, then bytewise. A caller that needs only sub-folders pays one stat per entry, and filtering happens afterwards.

I'll add a virtual `ListSubfolders` on `Files`. Its default implementation calls `ListFolder` and keeps the entries with `kFileAttributeDirectory`, so other backends stay correct without extra work. `PosixFiles` overrides it. It opens the folder with `open(O_DIRECTORY | O_CLOEXEC)` and wraps the descriptor with `fdopendir`, which keeps a descriptor for `fstatat` relative lookups. If `fdopendir` fails, it closes the descriptor and returns the errno status. An unmappable path returns `kErrorPathNotFound`. The names vector is cleared first, so it is empty on any failure. The entry's `d_type` settles most entries without a stat. Only `DT_LNK` and `DT_UNKNOWN` need `fstatat`, with flags 0 so that links are followed. A link to a folder then counts as a folder. Links to files, dangling links, and fifos are dropped.

To sort plain strings with the same rule, I'll make `NameOrder` take two `string_view`s and add a thin `EntryOrder` wrapper for `ListFolder`. Keeping one comparator avoids two copies of the ordering drifting apart. I considered having the POSIX override just reuse the base filtering approach, but that keeps the per-entry stat that this work exists to avoid.

The test should build a folder with mixed-case folders, a hidden folder, a file, a fifo, a link to a folder, a link to a file, and a dangling link. It should assert the result is ".hidden", "A", "b", "link". It should also assert the result equals the folders picked out of `ListFolder` for the same folder, which ties the cheap path to the full one. Finally, it should check that a missing folder returns the expected not-found status and leaves the names empty.